Byte loading, byte storing and 32-bit rotation helpers are written out again in several places: the hash header's own namespace, the Blowfish, CAST and Triple DES sources. The copies differ in subtle ways, for example in how they treat a rotation count of zero. Every module should use one shared set, so the ciphers and hashes stay consistent and the code is easier to maintain.

The SHA-1 source currently pulls LoadBe32, StoreBe32 and Rotl from the zel_hash namespace with using-declarations. Its SHA1_W and SHA1_STEP macros call Rotl for the schedule and round rotations. That namespace is going away from the shared hash header. The header will instead include core/bytes.h, which probably supplies the common helpers, and the Blowfish and CAST files already use LoadBe32, StoreBe32 and Rotl32 from there. So I drop the three using-declarations and rename the macro calls to Rotl32. I'm assuming LoadBe32 and StoreBe32 stay visible through the header's include, which I still need to check.

The SHA-1 rotations are always by 1, 5 or 30, so a zero count never comes up. I don't need to care whether the shared Rotl32 masks its shift. The old zel_hash Rotl masked the right shift; CAST's also masked the count; Blowfish's did not. The SIMD code paths further down might also call Rotl, so I should search the whole file for any remaining uses. The MD5 and other digest sources will probably need the same edit, and those need a look too. Tests should check the standard SHA-1 vectors on every compression path, so that an unchanged digest confirms the rename is purely mechanical.